When someone asks a plain Chinese question about a shortcut the offline answerer should know, such as "复制是哪个键", "那个复制到底按哪个呀" or "复制用哪几个按键啊", it can fail to give the fitting entry. This happens whether or not the client sends the matching reference. Character pairs that form where the asked word meets the question's own words, like "制是", "制用" or "个键", seem to count as things left unanswered. The copy answer ("复制文字或文件，快捷键是 Command + C。") should come first for these questions. A question about something unrelated, like which printer brand is best, should still be judged not to fit.

The scorer splits a question into character pairs and weighs each against the knowledge entries. Question words and pairs that straddle them already weigh little (kQuestionWordWeight is 0.15). A pair that no entry has gets kWordEdgeWeight, 0.5, when it sits next to a word some entry has. In "复制是哪个键", pairs like "制是" are in no entry but sit beside "复制". So they count at half weight, as if they were unanswered content. Against a short reference, that unmatched mass is probably enough to make the copy entry look unfitting.

A lone unknown pair is almost always a junction between two words. A real word the entries lack shows up as a run of unknown pairs. So I plan to give junction pairs a very small weight and keep a larger weight only for runs of unknown pairs. I also want to cap how much of the question a question word or meeting pair can take up, however rare its idf, so a rare junction cannot take over. I prefer this to widening the question-word list, because the junction pairs change with every verb the user picks and a list would never cover them all. The spoken-phrase table grows too, so common slips and colloquialisms map to entry terms.

The test builds an index from copy, paste and find entries and checks three phrasings, each with the copy reference given and with none. In both cases the copy sentence must come first. It also checks a client-only answerer with no knowledge of its own, where every pair is unknown. Finally it checks that the printer question still comes back unsure, so the change cannot turn into a matcher that accepts anything.